Several mid-boss death routines each build the same 80 × 80 bomb item by hand. In this file it is the Stage 3 mid-boss. These copies can drift apart, so a change to the bomb's size, heading or hit box has to be made in several places. The Stage 3 mid-boss should drop exactly the same bomb as before, using one shared definition of the mid-boss bomb.

This file has its own local AddBomb(const Enemy*). It zeroes an Item, marks it alive as ItemBomb, places it at the enemy's PosX/PosY with Angle 90, Scale 1 and an 80 × 80 size, and sets a box 40 to each side. Stage3MidbossDeath calls it at DeathEndFrame unless UnrankedVariant is set. Another file has a byte-for-byte identical AddBombItem. A third file has an AddBomb that differs only in clamping x to 180 when PosX is under 140. I am moving the builder into the shared death code as AddBombItemAt(x, y), declared in the header next to AddBombItem(e), which forwards the enemy's position to it. That position-taking form is what lets the clamping caller share the builder without copying it.

Here I drop the local copy and call AddBombItem(e). I don't keep the name AddBomb here. The header name says more, and it avoids confusion with the other file's clamping AddBomb. AddBombItem has to leave its anonymous namespace to be visible. The behaviour should stay identical, because the fields set are the same. A test should check that the Stage 3 mid-boss bomb still appears at the enemy's position with a ±40 box in ranked play, and does not appear when UnrankedVariant is set.